The settings window is assembled piece by piece in the app delegate as a generic titled window, apart from the settings controller whose content it shows. It should belong to the settings controller instead. The menu bar logo should also be shown as given, with no separate template-image setting.

Right now setupMenuBar sets the TVlogo image on the status item button and, when the button has an image, calls setImageIsTemplate(false) so the logo keeps its own colours. openSettingsWindow brings settingsWindow_ forward if it exists, then activates the application. Once the settings controller owns its window, the delegate's settingsWindow_ member goes away. So openSettingsWindow should go through the settingsWindow() accessor, which returns null when no controller exists yet. In that case the app is still activated, as it is today. I am removing the template flag from the status item button interface and from the tray implementation. The logo probably shows in its own colours without it, but that is worth a check on each platform.

The tests should pin these things down. menu.create should follow the setImage call directly, and no template call should be recorded, with or without the logo. Choosing Settings should record settingsWindow.makeKeyAndOrderFront and then application.activateIgnoringOtherApps. After orderOut, choosing Settings again should show the same window, never a second one. The status item should still be created after the settings window.